Video playback is not wired into the application yet. The video commands (the fullscreen-through-screenshot range) and the pointer-hiding timer are still listed as unwired, so pressing those keys does nothing. A video opened from the command line also has no host window to draw in. Users should be able to play videos and use the video commands like any other feature.

Today the Application header owns the audio pieces, the recorder, PlayerCommands and the dialog controllers, but nothing for video. The video command range and the pointer-hiding timer sit in the unwired tables, so the dispatcher drops them. My plan is for Application to own a video module, expose it through a `Video()` accessor so MainWindow can attach the wx host, and add a `VideoCommand` route that forwards the kFullscreen..kScreenshot range to the module's own command table. HandleTimer should likewise loop over the module's timer routes. I want the module to keep its own routing tables rather than hard-code each video command in Application, so that list lives in one place.

Member order matters. The player asks for the video backend through a session hook until the player is torn down. So `video_` has to be declared before `player_`: members are destroyed in reverse order, so the player goes first. On shutdown OnDestroy also destroys the video player explicitly. The host must be attached before OnCreate, because creation may play a video from the command line. With this wiring, the two unwired entries come out of their tables. Tests should check that every command in the range reaches a module handler, that the timer fires its route, and that shutdown does not touch a freed backend.